The install folder is handed to the installer wrapped in double quotes, and the product's name is appended to it. Today a folder that contains a double quote is not refused before the installer runs, and neither is a product name that is really a path such as "../../escape", whether that name comes from the server or from the product configuration. Either one can split the installer's argument or send the install outside the chosen folder. Such a folder should be refused the same way as a folder that cannot be made: the path-error dialog, the DL009 flow error and a log line giving the reason. Nothing should be created on disk.

The path check, `IsCorrectInstallPath`, already stops a folder it cannot create. It shows `MsgPathError`, records DL009 under "Other" and does not move on to the next tab. The tests pin that down for unmakeable folders. A folder holding a quote, or a product name containing "..", probably passes that check today. The final path is built by appending the name from `Configure().Software_name` when the source is the server, or from the product configuration's `Software_name` label when it is embedded. If that name climbs up, the directory gets created outside the chosen folder before the installer ever runs.

The right place to refuse is this same check, and before any directory is created. Leaving it until command-line building would be too late, because the folder would already exist and the user would get no path dialog. I'll reuse the existing refusal path so the dialog and DL009 match the unmakeable-folder case, and log a reason. The log line needs to start with " install folder refused, " followed by either "it holds a double quote" or "the product name is not a plain name", then ": ". Elsewhere the reply parser and the embedded loader also start rejecting non-plain names, and the folder picker refuses quoted folders. Even so, this check has to stand on its own, since the label value is read directly and the test sets it through `SetProductLabelForTesting`.

The test runs three cases. The first has a quote in the folder. The second and third give "../../escape" as the name, once from the server and once from the product configuration. In each case it asserts that the check returns false, that exactly one `MsgPathError` dialog appears, that DL009 is recorded, that the log prefix matches, that the tab is not 1, and that neither "Apps" nor "escape" exists under the drive.